The section divider comments in the node-definition source files are long dashed rules, such as the ones over "decisions" and "utilities" in VYN_listOfDecisions. They are noisy and inconsistent with plain comment style. Replace them with short, capitalized plain comments, matching across the related node-definition files.

Today VYN_listOfDecisions groups its methods under banner comments made of a long run of dashes followed by a lowercase label, "decisions" above GetEvidence and "utilities" above GetValue. The same banner style appears in VYN_table ("helpers", "rebuild", "parents", "copying", "utilities"). The banners carry no information beyond the label. The dashes are visual clutter and make the labels harder to scan. I want a plain "// Decisions" or "// Utilities" style with a capitalized label. This is purely a comment change, so no behaviour, signature or return value moves.

I keep the section labels rather than deleting them, because they still help navigate the file. I change them in VYN_table in the same pass so both files match. That includes the empty "helpers" section, which I keep as "// Helpers". Other node-definition files probably use the same banner and still need a look. No test is needed beyond confirming the build is unchanged.